A paged list can only word a failed load as the server's own text or its fixed fallback wording. Some screens need to phrase a refused or lost reply themselves, for example showing "连接中断" when the connection drops. Such a screen should be able to word those failures its own way. An accepted reply that holds no page should still show the list's usual wording.

Today `PagedList::answered` builds the failure text in one expression. If the answer is truthy (accepted but not a page) it uses `settings_.failureText`. Otherwise it takes `answer.error().textOr(settings_.failureText)`. A screen has no say in how a refusal or a lost connection reads, because the fallback is only used when the server gives no text. So I will add an optional callable to the settings that takes the `ServerError`. I will also move the choice into a small private helper. The order there is: an accepted non-page reply always gives `failureText`; a set callable words the error; otherwise the old server-text-or-fallback path applies. This keeps screens that leave the callable unset working as before. I keep the callable out of the accepted case because that reply carries no error to read.

The test sets `failureInPlace` false so each failure shows in the HUD. It then runs three answers in turn and checks both `list->failure()` and the HUD text: a refusal worded with its resp description, a lost reply reading "连接中断", and an accepted reply holding a `data` string that still reads "首页加载失败". Between answers it steps the driver 2.5 seconds so each HUD clears.